The platform sources do not match the project's configured formatter, clang-format. Some lines run past the column limit. Other spots disagree with the style that clang-format would produce: one-line function bodies and loops, wrapped ternaries, enum lists, include order, and case labels. This shows up as noise whenever someone runs the formatter. We want the GTK choice control file, and its siblings, to match exactly what the formatter produces, with no change in behaviour.

In the GTK choice control file, three constructs are packed onto single lines. OnPicked has its whole body on one line. The loop in NewChoice that sets "ellipsize" on each cell renderer sits on one line. ChoiceSelected returns a long ternary on one line. Each of these probably exceeds the column limit that the formatter enforces elsewhere, judging by how the sibling Win32 files wrap at a similar width. None of this is a logic problem. The code reads and behaves correctly, and the formatter would simply lay it out differently. So I will change only the layout:
- OnPicked gets its body on its own line inside braces.
- The ellipsize loop body moves to an indented next line, without adding braces.
- The ternary breaks before the colon, with the colon aligned under the question mark.

I won't hand-tune any of it. Running clang-format across the tree is the right fix, and that same pass touches the other platform files: the event and kind enums, include ordering, short case labels collapsing onto one line, and CreateWindowExW argument wrapping. Tokens must stay identical everywhere. A useful check is to build on both platforms and confirm that a second formatter run reports nothing to change. Beyond that, nothing functional needs testing.